A file source can have a table whose own name begins with "dbo." (for example "dbo.Kunden"). Today, picking such a table fails: both reading its field names and running the conversion strip the prefix and open "Kunden" instead. That table may not exist, or may be a different table. Tables chosen from the list should open under their real name. The prefix should be dropped only when no table by the full name exists, as with ODBC listings.

Right now FeldNamen and the conversion run both call OpenRecordset on DboEntfernen(tabelle). DboEntfernen drops a leading "dbo." without checking anything. For ODBC sources that is correct, because TabellenNamen adds the prefix to every listed name that lacks it. For a file source, though, "dbo." can be part of the table's own name, and stripping it opens the wrong table or none. Deciding by source kind won't work here, because an ODBC table can also carry "dbo." in its name already, since the listing adds the prefix only when it isn't present. So I'll write one helper that both callers use. It tries the name exactly as listed first. If that fails with dao::nr::TabelleNichtGefunden, and only that error, it retries with the prefix removed. Any other error is rethrown.

When the name has no prefix, the helper just opens it once with no retry. The retry is also pointless when the stripped name equals the original. The header default for optionen keeps FeldNamen's call short. Tests should cover a file table named "dbo.Kunden" next to a "Kunden", and check that the prefixed one is the table that opens. They should also check that an ODBC name with the prefix added still opens.